Files the game copies into its own save folder with [file] copy are treated like any other shared save data, so a scenario, pack or precompiled Lua it puts there cannot run. The game should be able to run what it installed there, as long as the file is unchanged.

Today `CopyResolved` checks that the target lies in the save folder, streams the source in chunks and writes through `WriteFileAtomically`, returning true on failure. Nothing remembers that the engine wrote the file, and `IsSharedName` refuses any name that leads into the save folder. I rename the method `InstallCopy`. After a successful write it records the path with the identity the writer committed. A code check then judges the open descriptor against that record, so a later edit or swap makes the file shared again. A check by name would not catch that. A failed record must not count as a failed copy: the file stays, just as outside data. So the record error goes into a separate `recordError` string, and the tag reports it with its own message. `Delete` has to forget the record. In this test file, both copy calls now pass `recordError`. The checks on bytes, chunk size, temporaries and the path outside the folder stay the same.